The posting button in the sales-posting window (SpeedButton3Click) does nothing today. It should run the company database's contado_kolbra_nit procedure for the chosen start date, end date and prefix. While the procedure runs, the window shows a wait message. It reports "No se pudo contabilizar las facturas." when no rows come back, then closes. The dates must be written in the short date format of the user's regional settings, and a change of those settings should take effect on the next posting without a restart.

The text helpers today only convert between Qt strings and Windows-1252 bytes through iconv (fromAnsi, toAnsi). There is nothing for turning a date into text or for quoting a string as an SQL literal. The window needs both to build the query text "select * from contado_kolbra_nit(...)" from EFecIni, EFecFin and Pref. So I am adding DateToStr and QuotedStr here, next to toAnsi. QuotedStr wraps the text in single quotes and doubles every quote inside it, so a prefix containing an apostrophe cannot break the statement. DateToStr formats with QLocale::ShortFormat and passes the result through toAnsi, so the bytes match the rest of the query.

The harder part is keeping the locale current. Calling QLocale::system() on every call looks simplest. But the header promises that after QEvent::LocaleChange the environment's LC_ALL, LC_TIME or LANG applies again, in the C library's order of precedence, so I cache a QLocale and refresh it from those variables. If none is set, it falls back to QLocale::c(). The refresh is done by a small QObject event filter installed on the application object and parented to it, so it lives exactly as long as the application. I hold it in a QPointer so that a destroyed watcher is recreated if a new application appears. Before any QCoreApplication exists there is no watcher, and the value from QLocale::system() is used.

Tests should pin down quote doubling, including an empty string and text that is only a quote. They should also check that DateToStr follows LC_TIME or LANG after a LocaleChange event is sent to the application.